Exporting a large run as JSON takes a lot of memory. The exporter builds a tree of the whole document, with every characteristic, pair and point, and only then serialises it with one-space indentation. The peak therefore holds both the tree and the text. The JSON export should instead use memory close to the size of its output. It must keep the same keys, the same order and the same content, so consumers reading the format see no difference.

JsonText currently assembles one Json object. It holds format, formatVersion, run, a characteristics array, a pairs array, the points array and feature (or null), and calls dump(1) on it. Every pair, characteristic and point therefore exists as a Json node at the same time, and the finished string is added on top of that. For large runs the tree dominates memory, because its nodes cost far more than the text they produce. The QIF writer is being changed alongside this to write front to back into a single reserved string, and JSON should follow the same approach.

My plan is to write the object member by member straight into the output string. Each array element is converted to Json and dumped on its own, so only one element's tree is alive at any moment. I'll put each element on its own line, which keeps the file diffable without the cost of full indentation. A small templated AppendArray helper covers characteristics, pairs and points, with a lambda for Point3. Member order stays format, formatVersion, run, characteristics, pairs, points, feature. The format name still goes through Json so it stays escaped. I'll reserve space up front with rough per-pair and per-point estimates so the string grows once at most.

For edge cases, empty arrays must come out as [] with no dangling newline, and a missing feature must be written as null. The whitespace changes, so any test that compares text byte for byte needs a look. Tests should parse the output and check it against the previous structure for an empty run, a run without a feature, and a run with many pairs and points.